When a request has no proxy script of its own, the HTTP layer decides on a proxy only from the environment variables (http_proxy, https_proxy, all_proxy, no_proxy). The desktop's own proxy configuration is ignored, so a user whose system is set to a manual proxy, or to an automatic configuration script, gets direct connections unless they also export the variables. Requests should follow what the desktop says: use its manual proxy, or run its automatic configuration script, including one served over http or https and not only a local file. The variables should still count.

Today `configureProxy` in HTTPRequest chooses between two sources. If `PACurl()` gives a script, it asks `proxyScriptAnswerFor`. If not, it builds an answer from `environmentProxiesForURL`. That function reads the proxy variables, trying the lowercase name first and then the uppercase one. It treats a host as exempt when `hostIsExempt` matches it against no_proxy, either as `*`, as the exact host, or as a dot-suffix. It picks https_proxy or http_proxy by scheme, falls back to all_proxy, and parses the value with `QUrl::fromUserInput`. It defaults the port to 1080 for socks and 8080 for http. Nothing here looks at the desktop's proxy settings, which is the gap.

I want one place that knows what the desktop says, which means `DesktopProxySettings` from the platform layer. It gives a mode, an `autoConfigUrl` for the automatic case, and `serverFor(url, &socks)` for the manual case, returning host and port or nothing. The environment variables have to keep working, so that reading belongs inside `DesktopProxySettings` rather than beside it. That lets me delete `hostIsExempt` and `environmentProxiesForURL` here. What stays is a small `manualProxiesForURL` that turns the server into a `ProxyEntry` of type Socks or Http, or into one direct entry when there is none. That matches the old shape of the answer, so `answer.proxies` is still handled the same way below.

The order in `configureProxy` becomes: the request's own script wins; otherwise, if `DesktopProxySettings::current()` is Automatic, I run `proxyScriptAnswerFor` on its `autoConfigUrl`; otherwise I take the manual answer. I rule out resolving the desktop's script once up front. The per-URL script path already exists and handles failure, and reusing it keeps a single failure route. One consequence follows: a request with no script of its own may now run a script here. The existing comment says a script normally runs in `runProxyScript` before the request's lock is taken. Whether `runProxyScript` should also consult the desktop needs a look, so the slow part stays outside the lock.

Desktop script addresses are usually http or https, but `answerForURL` in ProxyAutoConfiguration only reads local files. It needs to fetch over the network too, with the same limit. It should also cache fetched bytes per script URL under a mutex, so concurrent requests wait for one fetch and do not each download it. A failed fetch is not cached and gives the same empty, unsuccessful answer an unreadable file gives. Edge cases: an Automatic mode with an empty or unreachable address should fail through the existing error path, not fall back to direct. A manual server whose port is absent depends on how `serverFor` fills it in, and I should check that defaults matching the old 1080/8080 survive there.

Tests should pin down several things. The request's own script still overrides the desktop. Automatic mode runs a script served by a loopback server and honours its answer, and a second request does not fetch the script again. Manual mode with a socks or http server yields the right entry type, host and port. With no desktop settings, the proxy variables and no_proxy exemptions behave as before.